The General options page has no way to turn what the user changed into the "Status1" flags text that ApplyAssociations consumes. It should mark only the shell integration and file-type rows that differ from when the page opened, and yield nothing when nothing changed, so an untouched page stores and starts nothing.

ApplyAssociations already reads a flags string: position 0 is the shell integration, and each later position is a row of kExtensions. Nothing builds that string from the page's checkboxes yet. I want a pure helper that takes the state at open and the current state for both the integration and the rows. It writes '2' where something is now on, '1' where it is now off, and '0' where nothing differs. Keeping it pure, rather than having the page ask the system directly, makes it testable. The new IsAssociated hook on the services interface can supply the rows' starting state, though wiring the page to it still needs a look.

The string is always kExtensions.size() + 1 long. The row loop stops at the shortest of kExtensions, rowsAtStart and rowsChecked, so mismatched spans cannot go out of bounds, and extra rows stay '0'. Returning std::nullopt when nothing differs lets callers skip both storing the text and applying it. Tests should cover: no change gives nullopt; an integration-only toggle gives '2' or '1' at position 0; a toggled row gives the right character at row + 1; and short spans are handled.